File access in the talk-table reader, the patch functions, the INI settings file and the table session goes straight to the real disk, so none of it can run against a substitute file system. Every caller should say which file system it uses, so tests can swap in another.

Today readTalkTable takes only a path and a table, and IniFile takes only a path. Inside, stage builds an ExclusiveFile with no argument, so the real disk is fixed deep in the code. I am threading a FileSystem reference through instead: readTalkTable and stage take it and hand it to ExclusiveFile. IniFile takes it as its first argument and keeps a pointer. TableSession takes it in its constructor and passes it to readTalkTable, writeTalkTable, exportPatch and importPatch. I could have added a hidden global or a default argument, but that would let callers quietly stay tied to the real disk. With an explicit parameter every call site has to choose. The CLI commands for show, info, search and diff pass FileSystem::real(). Apply now goes through a TableSession.

This test file has two callers to update. The tableOnDisk helper passes FileSystem::real() to readTalkTable, and the check of the settings file after a save builds its IniFile with FileSystem::real() too. Behaviour there should not change, so the existing assertions on dialog.bak, the Modified count and the ProgramOption keys should still pass unchanged. Any other call sites in the project probably need the same update so the build still compiles.